The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Table-driven cases cram several statements into a one-line lambda, small structs are squeezed onto a single line, and spacing around access specifiers varies. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. I want the buffer tests, and the neighbouring test files, brought into the project's standard formatting with no change at all to what the tests do.

The buffer tests are mostly table-driven. kWrites pairs a name, a lambda that drives a FlashBuffer, and the expected golden bytes. Many lambdas pack two or three statements on one line, such as writeBits followed by writeBit and flushBits. Others mix styles: "patched headers" and "word/dword at" open the lambda on the name's line and close it next to the expected bytes. The ReadsPastUsedSizeFail table has the same habit for "byte", "word", "getTo" and "skip overflow". GrowthSizes declares its Case struct on one line. OpaqueBuf has no blank line before its protected and private sections. None of this is wrong, but it is uneven. The long lines do not match the code around them.

The cause is that these files were never run through the formatter, or were edited after it ran. My fix is to apply the project's formatter to them, not to restyle them by hand. The formatter's output is what future edits will produce anyway. Matching it now means later diffs show only real changes. Hand-tuning a few lines would leave the next formatter run to reflow everything again.

Accepting the formatter's result has some visible effects, and I am fine with them. Any lambda with more than one statement gets split into one statement per line. The expected-bytes initializer moves onto its own line after the closing brace. Single-statement lambdas such as "flush with nothing pending" or "dword" still fit and stay on one line, so the table ends up mixed. That is what the formatter produces, and I accept it rather than force a uniform look. The long Bytes literal in ReadsIntegersBitsAndStrings moves to its own line after the constructor's open parenthesis. Case structs are expanded to one member per line, and a blank line goes before each access specifier.

The main risk is changing meaning by accident, so I check the token sequences rather than trust the reflow blindly. Statement order inside each lambda must stay the same. This matters most where an EXPECT_EQ sits mid-lambda. In "full byte stays pending", the getSize check has to run after writeBits and before flushBits. In "word/dword at", the getPos check comes last. The byte lists, casts like static_cast<int>(0x80000001u), and INT32_MAX must come through untouched. The order of table entries must stay the same too, because SCOPED_TRACE names tie failures to entries.

The same pass covers the other test files. The record tests get the same Case struct expansion, and the named-colour table goes to one entry per line. The shared tag-list helper gets long builder methods split and the trailing comments after identityMatrix, rect20 and redAddCXForm realigned. The bitmap tests get long byte vectors and an ofstream write call wrapped. Those changes should also be pure whitespace. Any other test sources the formatter would touch probably belong in the same pass too, so the tree settles in one step. That still needs a quick look.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: every golden-byte comparison, read-failure case and growth case should pass exactly as before. After that, running the formatter again over these files should produce no further changes, which confirms the files now match the standard style.